The watcher and the replay tool can disagree about a damaged recording. Several cases need checking. A forged checkpoint digest should be refused. So should a checkpoint left out, an end checkpoint that names another turn, and keys that come after the game has ended. Each should be refused by the watcher in the same words the replay tool prints on stderr, with the same turn. A whole recording should pass in both. Today each has its own playback loop and its own wording, so a viewer can be told something different from what the command-line check says. We want one verdict and one sentence for each kind of damage.

At present playRecording runs its own loop: it advances the Program and traces each frame. On checkpoint turns it takes a checkpoint from the PlaybackBackend and builds a message of the form "turn N: …" through local helpers that add a likelyMismatchCause suffix. The watcher keeps a separate copy of the game, program, backend place, keys, rng, memo and screen state in RunState, and steps turns on its own path. Two loops means two sets of rules about when a recording stops matching. It also means two ways of phrasing the refusal. Nothing holds the two to the same line, and the end of the game is a weak spot: the end checkpoint and keys left over after the end can be judged differently by each.

The fix under way moves the stepping into a shared replay engine. That engine provides nextFrame, checkEnd, refusalLine and ReplaySnapshot. playRecording becomes a thin switch over frame steps, and RunState holds a ReplaySnapshot in place of its own copy of the game and its state. I could instead copy the message strings into the watcher. That would still leave two loops that could drift apart on when they stop, so I would rather have both sides call the same engine.

What remains here is a test that pins the agreement down. I record a quick game from the kept keys and end it with an escape. From that recording I build four damaged texts:
- a forged text, where one bit of the turn-50 checkpoint's digest is flipped, so only actually drawing the turn catches it;
- a missing text, where the "p 100" line is cut out;
- an end-moved text, where a "1" is inserted into the last checkpoint's turn, making it point at another turn;
- an extra-keys text, where a key line is appended after the end.

The whole recording is checked as well. For each case the replay refusal should contain the expected phrase:
- "turn 50: the game does not match the recording"
- "turn 100: the recording has no checkpoint where the game has one"
- "the game's end does not match the recording"
- "the game ended before the recording did"
- empty for the whole recording

The watcher's mismatch must then equal the replay tool's message exactly.

One edge case needs care. The watcher's quick pass without drawing cannot see a forged digest, so it has to be drawn through. I draw only when the timeline found nothing, showing up to turn 10'000. After that I compare timeline.mismatch if it is set, and otherwise run->mismatch. The replay helper also checks that the result kind goes with the message: Finished when the message is empty, Mismatch otherwise. It uses dataFolderDigest, so the test file needs the data_digest header. The test is a long replay, so it is skipped on Windows like its neighbours.